Documents are missing font information they need. Standard Type 1 fonts are created with no glyph width metrics, so measured text and emitted width data for the base-14 fonts are wrong or absent. A new document also starts without any TrueType families or a font source unless the caller wires one up by hand. Finally, there is no direct way to find an already-registered non-Unicode TrueType font by family, style and character set, so repeated use of the same font risks duplicate registrations. A fresh document should have correct standard-font widths, a working default font source, and reliable reuse of TrueType fonts.

Today `GetStandardFont` builds a `TPdfFontType1` with a null widths argument, so a standard font such as Helvetica or Times carries no per-glyph widths. Anything that measures strings or writes a /Widths array for those fonts has nothing to work from. The constructor sets the page format and enables `UseFontFallBack` for PDF/A-1, then calls `NewDocument`. It never attaches a font provider, so `SetTrueTypeFamilies` stays unpopulated until the caller does it. `RegisterFont` only assigns a short name ("F" plus the index) and appends to `m_fonts`. The only lookup is `GetRegisteredNotTrueTypeFont`, a linear scan by name that skips TrueType fonts by design.

For the widths, I will pass a per-family, per-style width table from a standard font widths header into the Type 1 constructor instead of null. For the default source, I will add a setter that stores the provider and copies its `TrueTypeFamilies()` into the document. The constructor calls it with the library provider singleton before `NewDocument`. A null provider only clears the pointer and leaves the family list as it was. I prefer this to having callers set families themselves, because the provider is the one place that knows what is installed.

For TrueType reuse, a name scan is a poor fit. What identifies a non-Unicode TrueType font here is its family index (`TrueTypeFontsIndex`, which the lookup treats as index plus one), its style, and the charset from its log font. So `RegisterFont` will also record non-Unicode `TPdfFontTrueType` instances in a map keyed by a tuple of those three ints, found with a `dynamic_cast`. A new lookup function answers from that map. Unicode TrueType fonts stay out of the map because charset does not partition them the same way; they probably need their own path. Because I use `emplace`, a second registration with the same key does not replace the first, so the earliest font wins. Callers should check the lookup before registering anyway.

The map holds raw pointers into `m_fonts`, so `NewDocument` must clear it alongside `m_fonts`, or stale pointers would survive a reset. The header needs the map member (an ordered map over a tuple works without a custom hash), the provider pointer, and declarations for the two new functions. It also needs to include the standard-widths and provider headers. I still need to check that the library provider's lifetime outlives every document, which a singleton should give, and that `StandardFontWidths` covers every family and style combination `BaseFontName` accepts.

Tests should check that each standard family and style gets non-null widths with plausible values, for example a nonzero space width. They should check that a registered non-Unicode TrueType font is returned for its exact key and that nullptr comes back for a different style or charset. A Unicode TrueType font must never be returned. Registering two fonts with the same key must return the first. After `NewDocument`, the lookup must return nullptr. A freshly constructed document should expose the library provider's families without further setup.